The sources, this test helper among them, are laid out inconsistently. Some long statements wrap where one person broke them and others run past the usual column limit. One-line function bodies and include order also differ from file to file. We want the whole tree to follow one agreed layout so that diffs stay about behaviour and reviews stop snagging on whitespace. The code's behaviour must not change.

In mockSheet, the statement that scales freeSpace into the centre image splits its argument list after the aspect-ratio argument, aligned to the open parenthesis. The drawText call for the BINGO letter lets its QPoint argument run out to an unusually long line. Neither layout matches what a formatter with a single column limit would produce. Elsewhere the same drift shows up as single-line function bodies in the geometry header and the picture loaders, and as support includes sorted ahead of app includes in the tests. I want to apply one formatting pass across the project instead of fixing these by hand. A shared configuration stops the styles from drifting apart again, and it saves arguing over each wrap.

In this file that means only whitespace. The scaled call breaks after the assignment and fits its arguments on one continuation line. The drawText call breaks after its open parenthesis, with the QPoint and the letter on separate lines. The tokens stay the same, so the mock sheet renders identically. The check is that everything still builds and the existing image and export tests pass unchanged. No new test is needed.